The results window's save-failure messages and the point loader's file messages each work out a file's bare name (without its folders) with separate code. Users should see the name given the same way everywhere, so this logic should live in one shared place that both use.

Right now PointsOfFile builds its "файла «…»" text by calling std::filesystem::path(path).filename().string() inline. The results window has its own anonymous-namespace NameOf doing the same thing for the messages about points or a PDF report that fail to save. That is two copies of one rule for how a file is named to the user, and they could drift apart. I am putting a single FileNameOf next to the point-loading functions and declaring it in their header, with a comment saying it is the name as messages give it, without folders.

Then PointsOfFile calls FileNameOf. SavePoints and SaveReportPdf call it too, and the local NameOf and the <filesystem> include go away from that file. A helper private to the window would not reach the loader, and the loader's header is already part of the point-loading interface. The message text stays the same, because filename() is the same call as before. A path that ends in a separator gives an empty name, just as it does today. A test could check that a nested path becomes only its last part.